Printing a chart hands the print window a fixed-size snapshot of the chart window, and that bitmap is what gets stretched onto the page. On a printer page, which is far larger than the screen, the chart comes out scaled and blurry instead of being drawn sharply at the page's resolution. The print window should be able to draw the chart as it was when Print was chosen, at whatever size it needs, on a white background. The chart window's print hand-off test should check this.

Today the chart window's ShowPrintForm hand-off passes a QImage together with the title and the values line. The local frmPrintChart shows that image in a label. When Print is pressed, it scales the image with KeepAspectRatio into the middle of the page. The existing test only checks that the image's size equals the window's size. So any output larger than the window is an upscaled bitmap. The orientation comes from the printer dialog only, and no margins are set.

I want ShowPrintForm to carry a drawing callback, ChartWindowHandOffs::PaintChart, which takes a QPainter and a QSize and draws the chart into that area. The print window can then render the chart crisply on a preview of any size and on the printer page. The callback has to capture the chart's state at the time of printing, so later scrolling or zooming in the chart window doesn't change what gets printed. The alternative is rendering a larger bitmap up front, but any fixed size still loses quality on some page. The small frmPrintChart inside the chart window's file goes away in favour of the print module's frmPrintChart, which has its own ShowChart, margins and orientation. That is why the QPrinter, QPointer and dialogs includes leave that file, and the hand-off probably just forwards to ShowChart.

In the test I keep the checks on the title and values strings and capture the callback instead of the image. I assert that it is set. Then I paint it onto a 300×200 RGB32 image that I fill black first. A white top-left pixel shows that the callback paints its own white background rather than relying on what is already there. More than 100 non-white pixels shows that the chart itself was drawn at a size different from the window's.